In a route defined by elements, the curve table of the section file does not work. Curve rows are matched only against the route's JDs, so a row naming an arc element fails or finds nothing. The writer emits no rows for arc superelevation or widening, and the writability check never looks at the arcs' numbers. A route by elements therefore cannot carry curve settings through a save and load. Curve rows should apply to the arcs of such a route, in route order, with the same name-matching rules as JDs. Error messages should name the right kind of curve.

Today three places reach for curves, and all of them walk `route.jds`. `matchCurves` in the reader looks for each pending curve row's name among the JDs, starting after the one the previous row matched, and writes the row's settings into that JD's `section`. `appendSectionTables` writes a curve row for every JD whose settings differ from the default. Before such a JD it also writes rows for earlier JDs of the same name, so the reader's first-of-a-name rule lands on the right one. `checkWritable` checks each JD's superelevation, runoff and widening. When `route.method` is `Method::Elements`, the curves are the `elements` whose `kind` is `ElementKind::Arc`. Each arc has its own `name` and `section`, and none of the three places ever sees them.

The fix is to give all three places one ordered list of the route's curves: the arcs in element order for a route by elements, the JDs otherwise. Each entry points at the curve's name and at its settings. The reader needs to write through the settings and the writer only reads, so I'll template this on the definition type. Then `curvesOf(route_)` hands back mutable pointers and `curvesOf(route)` on a const route hands back const ones. I'll take the settings pointer type from the JDs' `section` member with `decltype` and `std::declval`, which needs `<utility>`. I could instead write an elements branch in each of the three functions. That would triple the first-of-a-name logic, and the writer's rule for repeated names is exactly the kind of thing that drifts apart when copied. A flat list keeps the index arithmetic (`next`, `found - begin`) the same as now.

For the reader's error I'll say "arc" or "JD" depending on the method. The "after" case should quote the previous matched curve's name. The parenthetical becomes "(the curve rows stand in route order)", since "the JDs' order" is wrong for arcs. The existing bad-file test expects the old wording, so its expected string has to change to end in "in route order)". In `checkWritable`, the label becomes "the superelevation of curve #n", where n counts curves, not elements. For an element route, arc #2 may be element #5, so "curve" is the honest word. Any test expecting the "JD #" label there still needs a look.

The edge cases to think through are repeated names and mixed element kinds. Only arcs enter the list, so straights and transitions can never take a curve row, and a row naming one gets the "names no arc" error. Repeated arc names follow the same rule as repeated JD names: the writer back-fills earlier same-named curves with default rows so positions line up. A route by elements whose JD list is non-empty would now ignore the JDs for the curve table. That seems right, because for such a route the arcs are the geometry, but I should probably confirm nothing else reads JD settings for an element route.

The format description for the curve table also has to change. It should say that in a route by elements the name is that of the arc element, and the ordering and missing-row rules should speak of curves in route order rather than JDs.

Tests should pin down several things. An element route with settings on one arc should round-trip, and the row should be keyed by the arc's name. Two arcs sharing a name, with settings only on the second, should write a default row for the first, and reading back should land the settings on the second. A curve row naming a non-arc element or an unknown name should give the "names no arc" message. Out-of-order rows should give the "after" message. The JD routes' behaviour should stay as before, apart from the reworded message.